TIFF files whose samples are signed integers, floating point or complex currently go through decoding as if they held unsigned integer grey levels. The result is wrong images with no warning. Such files should instead be refused up front with a clear reason that names the sample format and its bit depth.

readTiffDeclaredSize walks every directory in the file. For each page it reads the width, height and depth, counts the page in declared.pictures, and faults a zero size. It never looks at SampleFormat. The image library reads all samples as unsigned integers, so a half-float or signed 16-bit TIFF decodes to meaningless levels and nothing stops it. I only need the first page's values. Checking declared.pictures == 0 before the increment records them once. I use TIFFGetFieldDefaulted so that a missing tag gives unsigned format with libtiff's default bit depth. DeclaredSize grows sampleFormat and bitsPerSample fields, which stay 0 for other formats.

The decision belongs in a helper. Formats 1 and 4 (undefined, read as unsigned) pass, along with every non-TIFF file. The main program answers with a sample-format outcome that carries the format and the bits. Tests need TIFF fixtures: greyTiff gains a bits-per-sample parameter and an optional SampleFormat tag. Crafted half-float and signed 16-bit files should be rejected with that message. Plain 8-bit TIFFs, which carry no tag, must still pass.